The send statistics are slow on large address books, because summing answers per day means reading every recipient row of the period. The statistics should come out quickly on books that have already been migrated as well as on new ones, with totals unchanged.

Today the statistics query joins programmati with programmati_destinatari. It groups by the computed day key, state and outcome, and sums Parti and Accettati. With no covering index, SQLite has to read every recipient row. My plan is an index on programmati_destinatari over (programma, Stato, Esito, Parti, Accettati). That is the order the query filters and groups in, so the sums come straight from the index. The query then groups by p.id, p.Inviato, Stato and Esito, and the day is parsed from the first ten characters of Inviato in Dhe dd/MM/yyyy form. I create the index in addScheduledColumns with CREATE INDEX IF NOT EXISTS. I considered adding a separate migration step, but it isn't needed.

The catch is books that already have every scheduled column. For them lacksScheduledColumns returns false, so the upgrade would never run. Its final check therefore becomes whether the index is missing, which needs a new hasIndex on Database and on every implementation of it. Tests should cover two cases. A book that has all the columns but no index must be reported as lacking and get the index once upgraded. Daily counts must match what the old grouping produced.